The simulated converter can only tell whether an answer is owed shortly after the last byte it received. A caller waiting in the middle of an answer cannot ask whether the next byte follows closely on the one just sent. That question is needed to decide whether to keep waiting for the rest of a reply that is already arriving.

Today owesAnswerWithin(withinMs) takes only a window. It answers true for a lone start or stop byte whose tail time falls within the window after the last byte received. It also answers true for a queued byte meant to go out within that window after the last received byte. That fits the start of a reply. Once part of a reply has been sent, though, the caller needs to know something else: whether the next byte is due soon after the previous one was taken. The model does not record when that was. So takeDue should store the dueMs of each byte it pops in a new member, starting far in the past.

I am adding an optional gapMs that defaults to 0, so existing callers keep their current behaviour. When gapMs is positive, only the front of out_ counts. The answer is false if the queue is empty or the front is a hang-up. Otherwise the front must be due at most withinMs after its askedMs, and at most gapMs after the last taken byte's due time. The lone-command branch does not apply in this mode.

The new parameter also has to be threaded through SimulatedConverter::answerOnItsWay and the transport's answerOnItsWay. The transport side probably still needs a look.

Tests should cover these cases:
- a multi-byte answer with small gaps returns true mid-answer;
- a large gap returns false;
- a hang-up at the front returns false;
- an empty queue returns false.